The high-score tests only ever talk to an in-process loopback HTTP server that pretends to be the score server. Nothing checks that the game's client actually works against the real score server. Protocol drift between the two would go unnoticed. The test support needs a way to start the real score server binary on a loopback address with its own table file. It should learn which port the server picked, and stop or kill it at will. That way end-to-end tests can submit and read scores against the genuine server, including after it goes away.

Today the test header provides a temporary-folder platform that records volume changes and HTTP requests. It sends requests through the real libcurl client or a scripted answer. A small httplib server stands in for the score server. That covers the client side, but the server side is only a stub. I want tests that drive the actual kelo-score-server executable. The simplest way to reach it from test code is to run it as a child process. The build directory path probably comes in through a KELO_BINARY_DIR definition, which I still need to add to the test target's compile definitions. The test also needs a dependency on the server target so the binary exists.

To avoid port collisions I pass "--listen 127.0.0.1:0" and let the server choose. That means the parent has to learn the port. I redirect the child's stdout into a pipe and read the first line, which I expect to be "kelo-score-server: listening on 127.0.0.1:PORT, table in ...". I parse the number after "127.0.0.1:". I should confirm the server prints exactly that and flushes it right away. If stdout is block-buffered through a pipe, fgets would hang. After reading I close the pipe. If the server later writes more to stdout it may hit SIGPIPE, so that is worth a check as well. On exec failure the child exits 127, fgets sees EOF, the port stays 0, and running() reports false, so tests can assert on it instead of hanging.

The kill(int) member sends the chosen signal, reaps the child with waitpid and marks the pid gone. Tests can therefore SIGKILL the server mid-run to check client behaviour when the server vanishes. The destructor falls back to SIGTERM. The class is non-copyable so the child is never reaped twice. Tests should pin down a round trip of submitting and listing scores against the real server, and client handling after the process is killed.